An activity logged during the second run of the hour repeated when clocks go back is stored as a plain date and minute of the day. That form reads back as the first run, an hour early. Activity records should keep the exact moment, just as alarms now do.

WriteActivityMoment currently writes EVENTDATE from moment.date() and STARTTIME from MinuteOfDay(moment). A wall date and minute of the day means the first run of a repeated stretch. So an activity at 01:35 UTC on the autumn night (02:35 local, second run) reads back as 00:35 UTC. The table already allows minute counts past 1439, and StoredWallTime now writes the second run as minutes past the end of the day before. AlarmMoment reads that back exactly. Alarms already use this form through StoredAlarm, so activities should call StoredWallTime too. Rounding the moment forward with StorableMoment would no longer help, since that now just drops seconds.

DATETEXT stays as the caller passes it. Only the date and minute fields change. Readers that don't know the form still see the same wall time, an hour early at worst. Code that reads STARTTIME probably needs a look, in case it assumes values below 1440. A test should write a second-run moment and check that AlarmMoment of the stored EVENTDATE and STARTTIME gives that moment back.